Record files that may only be read still open, but writing to them fails with an unclear system error. The superuser can even overwrite them. Names that point at devices or other non-files are not refused. Writes to read-only files should fail and say why, and non-files should be rejected.

Today `open` tries read-write with create and falls back to read-only only when that fails with EACCES or EROFS. Nothing records the fallback, so a later `write` or `truncate` goes to a read-only descriptor and reports whatever errno gives. A file with no write bits is still opened read-write for the superuser, unlike the read-only attribute the data come from. The check after opening only rejects folders. I will ask `notAFileReason` before opening, so a FIFO or device is never opened. I will decide read-only with `isReadOnlyFile` up front, keep the errno fallback as a second route, and remember the result in `readOnly_`.

`write` and `truncate` will both go through a new `writable()` that sets a clear error, and `readOnly()` lets callers such as TypedFile ask in advance. `close` resets the flag, and the move constructor and assignment must carry it. Tests should pin these down: a 0444 file opens, reads, and refuses `write` with the read-only message; a folder or FIFO is refused at `open`; a moved RecordFile stays read-only.